The screen tests for the tax-choice screens, and the menu tests alongside them, check colours as bare attribute numbers such as 0x0F, 0x0E, 0x1F and 0x07, and check the border as 9. A reader cannot tell which part of the screen a number belongs to: frame, explanation text, option line, question or footer. The same number also covers quite different roles. The tests should say what each coloured span is, using the same names as the rest of the program. The expected colours must not change, and the tests must stay as strict as they are now.

The labor-tax and shipping-tax tests call ExpectSpans with rows of row, column, text and a raw attribute byte. The labor test then compares the console border with the literal 9. The labor test types "a" and expects the echoed "A" after the selection prompt. The shipping test presses Esc, expects a single blank at row 18, column 55, and expects the cursor to be left there. The geometry and strings are readable. The colours are not: 0x0F is used for the frame corners, for the A/B option lines and for the blank fill of row 11, and 0x0E is used for both the explanatory paragraphs and the question.

The cause is that the tests copy the numbers the drawing code writes instead of naming the role each colour plays. A maintainer who wants to change, for example, the option-line colour has no way to see which 0x0F entries go with it. I want each span to name its role: kScreen, kFrame, kExplanation, kOption, kQuestion and kFooterKeys in the colour namespace, with kMenuBorder for the border. The other test files move the same way, adding names such as kTitle, kLabel, kPrompt, kMenuLine, kValue, kTitleBand, kAlertFrame, kFooterRule and kSavingNotice. Where a raw byte is still needed, as in the main menu's Attr checks, they call Attribute() on the named colour. So these names are probably objects rather than bare ints. ExpectSpans and Border() likely need to accept them or compare against them, and I need to check that in the test helper and the console.

I could keep the numbers and add a comment beside each one. That would drift, and it would not tie the tests to the production palette. I could also map each numeric value to one name. That fails because one value plays several roles: the blank row 11 and the unechoed cell at 18,55 are plain frame-coloured background, while the option lines share the same byte but mean something else. So I choose the name by role, not by value, even where two names come out the same. In the main menu, kTitle is used where the old literal was 15, and I expect it to be the same byte as kFrame.

There are a few edge cases to watch. The shipping test's blank at row 18, column 55 is the proof that nothing was echoed after Esc. I keep it as an explicit frame-coloured space and add a short comment saying so, so nobody "tidies" it away. The 70-space span on row 11 stays as the check that the row is empty. Its colour has to stay the frame colour and not become the explanation colour, even though it sits between explanation lines.

The lines get longer with the names, so I rewrap the span lists; the entries themselves stay as they are. The main-menu, printed-output and sales-category tests get the same treatment so the whole suite uses one vocabulary. The production drawing code should use these same names, so I need to check that those callers compile against the new type.

The tests must still pin the exact bytes on screen. Because every expectation now goes through names, a wrong value inside the palette could pass unnoticed. It would help to have a small check that each named colour still resolves to the attribute the screens have always drawn: frame and option white on black, explanation and question yellow, screen fill white on blue, footer keys grey, and border 9. That check keeps this change a pure renaming.